When the DARF is printed on the pre-printed sheet, the vertical-offset question comes from inside the DARF preparation loop, apart from the other setup questions. It should be asked once, before the run starts, together with the rest of the document's questions. The previous value should be offered as the default.

Today `PREP_DARF` calls `ask_vertical_offset` on `first_pass()` whenever `paper_mode()` is `kPreprintedSheet`. That helper does three things: it creates `NDESLOC` as 0 if the global is missing, runs its own `MENS` prompt with a "99" picture, and does no lower-bound check. This keeps a setup question inside the per-taxpayer loop. The same kind of numeric prompt is also written again in other printing code, such as the label `ask_number`.

I'll remove the helper and its call from this file. The question moves to `document_questions`, which asks its questions before the walk. There it is asked when `QUEIMP` is 5 and `QUEMOD` is 3, through the shared numeric prompt, with the current `NDESLOC` (fallback 0) as default and 0 as the minimum. That the pair 5/3 really means DARF on the pre-printed sheet, matching `paper_mode()`, probably holds but still needs a look. `print_on_form` keeps reading `NDESLOC` as before. A test should check that the offset is asked exactly once per run, only in that mode. It should also check that an absent `NDESLOC` defaults to 0 and that the value entered reaches the form.